When a session cannot be begun, for example because the chosen file already holds something that is not a session or because the path cannot be a file at all, the store should refuse cleanly. It should report a reason, stay closed, and leave any existing file untouched. A file it created itself and could not finish should not be left behind as a broken session. Values sent to a store that never opened should be dropped, and flushing it must not hang. This behaviour needs a test. The idle-writer test should also stop carrying its own thread-inspection code.

Today a failed TSessionStore::Open only records the writer's problem and returns false. TSessionWriter::Create opens with SQLITE_OPEN_EXCLUSIVE and then runs the schema outside any transaction. If Create fails partway through a file it has just made, that file stays on disk, and a half-made file is no session. The fix belongs in the store. Before calling Create, it notes whether the path already existed. On failure it drops the writer so the connection is closed, and it removes the file only if the file is new. An existing file, even junk, is not ours to delete. In the writer I drop the exclusive flag and wrap the schema and meta rows in a single BEGIN/COMMIT, so that connecting waits for one write instead of one per table.

Nothing in the test file currently checks this path. I want a test, openRefused, that covers two refusals. The first writes "not a session" into other.sqlite, checks that Open returns false, that Problem() is non-empty and that IsOpen() is false, then reads the file back and finds the same bytes. That pins down the existed check. The second opens a path underneath that regular file, which cannot be created, and expects a problem report. For the same store I then call PutNumber and Flush and require ValuesWritten() to stay at zero. If Flush waited on a writer that never started, the test would hang, so the test catches that too. Finally, TSessionReader::Open on the junk file must fail as well.

The idle-writer test scans /proc/self/task for the mx-session thread and parses voluntary_ctxt_switches inline. That code now goes into the shared test support header, which is probably useful to other port tests too. The test looks up the thread id once, verifies it is non-empty, and reads the sleep count through the helper. That makes a missing thread a clear failure rather than a -1 buried in the lambda. The count becomes qint64, and QDir is no longer needed here.

I still need to check that RemoveSession tolerates a path that was never created, as in the nested-path case, and that it also removes the WAL and shm side files.